The pass that finds repeated keys runs inside a SQLite statement through a function we register, and that is now too weak for the work it has to do. Per row, the function may need to stop when the user asks, fail, or read another row back, but nothing it throws can get past SQLite safely. Counting the rows for progress blocks the pass instead of running beside it. Texts are also converted or copied on every row. Stopping or failing inside the statement should reach the caller intact, the count should not hold up reading, and per-row work should stay cheap.

Today `callPredicate` turns each argument into a `RawValue` in a stack array of eight, or a fresh heap vector when there are more. It then calls the predicate directly inside SQLite's frames. For a text, `rawValue` asks SQLite for it in the encoding the database stores, picking `sqlite3_value_text16le`, `text16be` or `text`. `countAside` opens a second read-only connection, runs the count in a `std::packaged_task` on its own thread, and polls it every 5 ms, calling `stop.check()` between polls. So the caller sits waiting in that loop until the count ends.

The new reading of the source needs more from the predicate. The repeat finder can be handed a pulse and, for a table with a rowid, a way to read a key back by rowid. Either can throw, whether a `Stopped` from the pulse or a `DatabaseError` from the read-back. An exception unwinding through SQLite's C frames is not something I can allow. So I'll catch everything in `callPredicate` and keep it in a `std::exception_ptr` that belongs to the file, reached through a reference in `Call`. Then I report `sqlite3_result_error` so the statement fails. `fail` then rethrows the kept exception before it considers `m_stopped` or builds a `DatabaseError`. The caller sees the original exception and not SQLite's generic message. Because it clears the pointer with `std::exchange`, `fail` can no longer be const. Keeping the exception per file, not per registration, means `fail` needs no knowledge of which function threw.

The count should run while reading goes on, not in front of it. I'll turn it into an object. Its constructor opens the connection and starts the thread. A non-blocking `ready()` caches the number once the future is done, and `rows()` gives it. The destructor interrupts and joins a count still going, then closes the connection. If the open fails, the handle is set to null and the future stays invalid. `ready()` then answers true with -1, and the destructor returns early without touching a thread that never started. The lambda must now own its SQL bytes by capture, because it outlives the constructor.

For text I'll use `sqlite3_value_blob` followed by `sqlite3_value_bytes`. As I understand SQLite, the blob call hands back the stored bytes unconverted and marks the value so the byte count that follows is the stored length. So the order matters. This drops the per-encoding switch, avoids any conversion in a UTF-16 database, and keeps texts whose bytes are not valid characters from merging. An empty text may come back as a null pointer with size 0, which the consumers should accept. The `encoding` argument still travels in `Call` for whoever interprets the bytes.

Per-row cost also matters. Instead of the stack/heap split, `Call` will keep a `values` vector that grows once to the widest call and is reused after that. This assumes the predicate never re-enters the same registered function while it runs. The read-back statement reads plain columns, so that should hold. The read-back also needs `Statement::bind(int, qint64)` for the rowid and `reset()` to run the same prepared statement again with its bindings kept. The caller that used `countAside` must move to the new object, and that still needs a look.

Tests should cover several behaviours. A predicate throwing `Stopped`, or a custom exception, must surface from `step()` as that same exception and leave the file usable afterwards. A count object destroyed before it finishes must return promptly. A failed open must read as ready with -1. In a UTF-16 database, two texts that differ only in invalid code units must stay distinct. Finally, a statement rebound with a new integer after `reset()` must return the new row.